The generator test, the sweep test and the benchmark each carry their own copy of the code that turns an index into a Settings combination, along with a hard-coded 729 * 27 * 2 total. The copies could drift apart without anyone noticing. All three should share one enumeration of every combination, defined next to Settings.

In this test, the loop over code decodes the index itself. A lambda peels off base-3 digits into the six digit kinds and then the three carry modes, and whatever is left becomes IsSubtraction. The sweep test does the same thing, and the benchmark has its own combination helper. Nothing ties these three copies together, so if the Settings fields or their order change, one copy could quietly enumerate a different set. I'm moving the decoding into a single function beside Settings, with a count constant whose comment records the order: digit kinds vary fastest and the operation slowest.

The shared function has to keep exactly the same digit order as the loops it replaces. If it didn't, each code would map to different settings, and so, with the same random seed, to different draws. This test keeps its step of 7, its skip of subtraction with Konzai in the ones column, and its seeding from code. The point it pins down doesn't change: the generator's draws match plain column loops for every sampled combination, which also covers the addition-column draws now sharing one helper.